The instrument simulator and the ZD2 simulator each carry their own copy of the same serving code. Both build a listening link from --pty, --com or --tcp host:port, apply --byte-rate, print "port=" and "com=" once they listen, and run until SIGINT or SIGTERM. The two copies have to be kept in step by hand, and any new simulator would need a third. This serving logic should live in one shared place. The command-line flags, the printed lines, the "cannot listen" error and the exit code must stay exactly as they are, because test harnesses read that output.

Right now the instrument simulator's main blocks SIGINT and SIGTERM with pthread_sigmask. It then calls a local MakeLink to get either a CPtyLink (optionally mapped to a COM port) or a CSocketLink parsed from "host:port" by the last colon. If the link fails it prints "instrument-sim: cannot listen" and returns 1. Otherwise it wraps the link in a CPeer, sets the byte rate, prints port= and, when com > 0, com=, flushes stdout, starts the peer with the instrument's Run, sigwaits, and stops the peer. The ZD2 simulator has the same MakeLink and the same sequence almost word for word. The only differences are the program name in the error message and the callback passed to Start.

The duplication exists because each simulator owns its link options as loose fields (tcp, pty, com, byteRate) in its own SOptions struct. So the first step is to group those fields into one struct. I'll call it Sim::SServedLink, in a shared tests/sim/ServedLink header. Each SOptions then holds a single `link` member, and option parsing writes into link.tcp, link.com, link.byteRate and link.pty. The validity check "exactly one of pty or tcp" is currently written as `pty == !tcp.empty()` in one file and `pty != !tcp.empty()` in the other, which is the same rule negated. It belongs on the struct as IsChosen(), so neither caller has to get the negation right.

Next, the whole serve loop moves into ServeUntilStopSignal(program, link, serve). It takes the program name for the error text and a std::function<void(CPeer&)> for the work, and returns false when it cannot listen so main can return 1 as before. I considered a class holding the peer that main would start and stop itself. I rejected it because the callers need nothing in between. They only want "serve until told to stop", and after the call returns they still have their instrument or zd2 object to query for line settings or the transcript. A single blocking function keeps each main down to one call and a failure check.

The order of operations has to stay the same. Masking the signals must come before the peer thread starts, so the peer inherits the mask and sigwait on the main thread reliably receives the signal. Port and com lines must be flushed before Start, so a harness reading stdout sees them as soon as the link is listening. The instrument's post-stop output, "line=..." and the log file, must still happen after the peer has stopped. That holds because ServeUntilStopSignal only returns after peer.Stop(). AnswerRateCommands still reads byteRate, now as link.byteRate, before serving.

Both simulators drop their <signal.h>, PtyLink.h and SocketLink.h includes and their local MakeLink. The new source file needs adding to whatever build target the simulators link against, which I still need to check. The header it includes also needs writing: the struct, IsChosen, and the function declaration, with <functional> and <string>. Tools that use `--tcp` with no colon still fail at listen time as before, not at parse time.

A test should start each simulator with --tcp on a local port and confirm the first stdout line is port=IP:... before any client connects. It should then send SIGTERM and confirm a clean exit; for the instrument simulator that includes the line= output and the log. It should also give both or neither of --pty and --tcp and confirm the usage path, and give a tcp value with no colon and confirm "<program>: cannot listen" with exit status 1.